DecID reports success as a bool and hands the decoded password back through a reference argument, so every caller keeps a throwaway string plus a flag. I want one returned result that is either the password or nothing, so callers and tests stay simpler and cannot read a half-filled string.

Today the fuzz target seeds the out-argument with "unset". On success it checks that the decoded length is (size - 5) / 3, or 0 when size is under 5. On failure it checks that the argument was left alone. It also needs a second scratch string for the EncodeID round trip with key "01234". Once DecID returns an optional string, the "left untouched" check has no meaning, because a failed decode has nowhere to write. The length check only applies when a value is present. The round trip collapses into one comparison of the optional against the original text, and that comparison fails when the decode fails.

The same signature change reaches the sign-in verdict, which must still refuse a stored password it cannot decode. It also reaches the parameterised decoding cases and the round-trip tests. Those tests should pin down two things: failing inputs give no value and still log the invalid-integer line, and successful inputs leave no log file.